When the status page is served over TLS, nothing warns us before its certificate lapses. We want the metrics endpoint to report when that certificate expires, as a Prometheus gauge in seconds since the Unix epoch, so an alert can fire days ahead. If the page has no TLS, or no local certificate is configured, the series should be absent.

The Http handler's constructor currently keeps only the board reference, the two keys, and, when actions exist and an operator key is set, a RemoteConsole. The metrics branch returns statusMetrics(snapshot, now) followed by the console's metrics, if any. The certificate never enters that output. It is fixed for the handler's whole life, so it makes more sense to format its expiry once in the constructor, as a HELP/TYPE/sample block in a byte array, and append it on each scrape. That beats threading it through StatusSnapshot and statusMetrics, which deal with live board state. When options.tls is empty or its localCertificate() is null, the array stays empty and the output is unchanged. Each metric keeps its own family header, so plain concatenation still yields valid exposition text.

I declare the new member before board_. Declaration order doesn't matter here because it is assigned in the constructor body, not initialised from other members. The TLS console test should find the sample and parse its value. It should check the value equals the certificate's expiryDate().toSecsSinceEpoch(). It should also check the value is roughly two days from now, matching the test certificate. The existing promtool check will then validate the format when promtool is available.